The test router service offers only two ways to keep a call waiting: never answer it, or answer it after a fixed delay. Tests that must act while a call is pending, such as closing a window mid-call, end up racing a clock. I want the test itself to decide when pending calls get their answer.

Right now a scripted RouterReply either goes out at once, goes out after delayMs, or is silence(), which only marks the connection as waiting and never answers. A test that deletes a call's owner while the post waits has two choices today. It can use a delay and hope its action lands first, or it can use silence and leave the socket hanging. I'll add a held flag, set by heldUntilReleased(), which keeps the reply and its socket in a list. Then TestRouterService::releaseHeld() answers every held call when the test asks and returns how many it answered.

A held call may lose its client before the release. So the socket needs to be a QPointer, and before writing I check that the connection still exists. Once the reply is written, the connection may have further requests queued, so I serve it again if it is still open. The list gets copied and cleared before the loop. A test should pin down the deleted-owner case, where the post returns OperationCanceledError. After that, releaseHeld() must not write to a client that has already left.